When the port closes while the new oscilloscope is streaming, the program drops its stream state but never tells the drive to stop. The drive keeps sending frames after disconnect, switch or Exit, and the next session starts against a drive that is still talking. Before the port closes or moves, a running stream should be stopped with the user's tries, so the drive is quiet and the result can be reported.

Today ClosePort calls m_ModbusRTU.EndStream() under the comm lock. That ends the link's stream state on our side only. The drive hears no stop, so it streams on into a closed port. I want two things. First, ClosePort should send nothing to the drive itself, because callers may hold it on the UI thread. When a stream is still running there, I record the stop as pending through EndStreamUnheard with reg::kCaptureControl and reg::kCaptureStop. The capture stop then goes out first once the port reopens. Second, callers need a way to stop the stream properly beforehand. StopRunningStream checks IsStreaming or HasPendingStop. If either is set, it runs CDriveIo::StopStream with kUserTries and reports needed, confirmed and error in a CStreamStop. It waits on the drive, so it belongs on a worker thread. The program has only one stream, the new oscilloscope's, so the capture-stop register is fine to hard-code here.

I'm also adding IsPortOpen under the lock for the frame's Exit and switch steps, and IsStreaming in the header. Tests should pin down that the stop reaches the simulated drive before any other request and before the port closes. They should cover stop, disconnect, Exit and the emergency stop. An unconfirmed stop must stay pending and be sent first after reopening.